The command-line tool and the desktop app each keep their own idea of which trim settings are valid. The CLI parses `--tolerance`, `--dust`, `--margin` and `--edges` inline with its own hard-coded bounds. The GUI spin boxes repeat the same numbers: dust size 1 to 10000, margin 0 to 100000. Nothing ties the two together, so a change to a limit in one place can leave the other accepting different values. I want one shared definition of these limits and of how each value is read. The CLI's accepted inputs and error messages must stay exactly as they are now.

Right now parseArguments handles four trim options by hand. For tolerance it trims the text and drops a trailing percent sign. It parses a double and rejects anything outside 0 to 100, and it writes the test as a negated range check so that NaN also fails. For dust it trims and lowercases the value, accepts "off" or "isolated", and otherwise wants an integer from 1 to 10000. A number sets Dust::UpTo and dustSize. Margin is an integer from 0 to 100000. Edges is lowercased, split on commas with empty parts skipped, and each name is trimmed. It is matched against all, top, right, bottom and left. An unknown name fails at once, and an empty result fails with a different message. Meanwhile the GUI's DustSize and Margin spin boxes hard-code 1, 10000 and 100000.

The problem is that these numbers and parsing rules live in two unrelated places. I want the limits to become named constants in a TrimLimits group that the GUI reads directly. I also want the four text parsers to live beside them in the trim settings header, so any other reader of these values, probably saved settings, can use the same code. Each parser returns an optional. That lets the CLI keep its own translated usage messages, and the parsers don't need to know anything about command lines or QCommandLineParser.

The edges case needs care. The CLI has two distinct errors: one for an unrecognised name and one for "at least one edge". If the parser returned nullopt for both, the second message would be lost. So the edges parser returns nullopt only for an unknown name and returns 0 for input with no names at all, such as ",," or an empty string. The CLI then checks both. Dust returns a mode paired with a size, and the CLI sets dustSize only when the mode is UpTo. That matches today, where "off" and "isolated" leave the existing size alone.

I could have kept the parsing in the CLI and shared only the constants. That fixes the spin boxes but still leaves the rules for "10%" or "isolated" written in one place only. Any settings loader would then repeat them, so I'd rather move the parsing too. Putting the bounds into the GUI spin boxes as constants is the other half of this work.

Edge cases I must keep the same: tolerance with and without "%" and with surrounding spaces, exact bounds of 0 and 100, and NaN or text rejected. Dust in mixed case, 0 and 10001 rejected, 1 and 10000 accepted. Margin currently calls toInt on the raw value with no explicit trim. The shared version should accept and reject the same strings, so I need to check how it handles whitespace. Edges with mixed case, spaces around names, repeated names, and "all" combined with single edges. The reflowed addOptions list is formatting only; the set of options does not change.

Tests should cover the shared parsers directly. They should include each boundary just inside and just outside, "50%" and " 50 % "-style spacing, NaN, "OFF" and "Isolated", edges "top,left", "ALL", an unknown name giving nullopt, and ",," giving 0. At the CLI level, tests should check that each failure still prints the same message as today, especially the two separate edges errors. A small check that the GUI spin box ranges equal the TrimLimits constants would stop the two sides from drifting apart again.